The MQTT edge node does not publish what each Modbus poll actually read. When a line reports a block read, the node later samples the devices from the line's current cache. Several reads of the same block that arrive close together collapse into one sample, in no fixed order, and a failed read cannot be told apart from a good one. Each poll should instead be published in the order it happened, with the values and quality it had. Config reloads also need a clear handover, so the node is fully still while the core reloads and a shutdown during a reload cannot hang.

Today a line calls `BlockRead(line, block)` from its own thread. That adds a pair to `pending_`, a `std::set` under `pendingMutex_`, and wakes the loop. `Drain` later turns each pending pair into samples by asking `Core::ReadDevice`, which reads the line's cache as it is at that moment. The set removes duplicates and orders the pairs, so two polls of one block before a drain become one sample. The values that sample carries are whatever the cache holds by then, not what either poll read, and the result of the poll, success or failure, never reaches the node.

I want to carry each poll's result itself to the node. The core will push one result per poll into a queue that the service owns and hands out through `Polls()`. Draining then pops the results in order and asks the core for the device through a new `PolledDevice(device, poll, out)` call. The metrics of the polled block come back as the poll left them, good only when it succeeded, and the other metrics are read as they are now. `ReadDevice` keeps its role for everything else, and its good flag follows the core's single rule. I could have kept the set and added a generation counter, but that still loses intermediate polls and their quality, so a queue of results is the right shape. The queue is bounded at `kPollQueueMax`. If the node falls behind, the newest results are dropped, and I keep `pollsDropped_` so the drop count can be logged as it grows instead of silently. The queue's wake callback calls `Wake()`, so the thread that pushes does not need to know about the service.

For reloads, the current `Pause()` hands the caller a lock on `loopMutex_`, which the thread holds except while it waits in poll(2). That ties the handover to where the loop happens to drop the lock. It also gives `Stop()` no way to release a thread that is blocked on a lock the caller still holds. I am replacing it with `Park`, `Rebind` and `Resume`, using `parkMutex_` and `parkChanged_`. `Park` sets `parkAsked_`, wakes the loop and waits for `parked_` or `stop_`. Between two rounds, `ParkIfAsked` marks the thread parked, notifies, and waits for `parkAsked_` to clear or for `stop_`. `Stop` now sets `stop_` under the same mutex and notifies, so a parked thread, or a caller waiting in `Park`, is released. `Park` returns at once when the thread was never started. While the thread is parked, the caller owns the model, `blockDevices_` and the session's state, and I say so in a comment.

The header's dependencies change to match. It needs `<condition_variable>` and the core's points header, which holds the poll result and queue types. `<set>` is no longer used. The settings now come from the gateway's config area, and that include path needs a check across the other users. Every `Core` implementation, the benchmark's `BenchCore` included, needs `PolledDevice`, and the benchmark pushes results in place of calling `BlockRead`. The core's MQTT adapter builds values from words with their quality and time, and it routes writes through the line's queue with its `write_timeout_ms`. Its audit therefore names the actor only as `mqtt:` plus the client id. The event loop's reload must now call Park, reload the core, Rebind, then Resume.

Edge cases to handle: a full queue; a failed poll, which must mark its block's metrics not good; a poll whose block maps to no devices; `Stop()` while parked; and `Park` before `Start`.

A test should push several results for one block in a row and check that as many samples come out, in order, each with that poll's values and quality. It should check that a failed poll gives bad quality while the other metrics stay current, and that overflow is counted. It should also cover a Park then Resume that keeps publishing, and a Stop issued while parked that returns.